Writing to a child process on Windows can hang for good. `write_all` takes a timeout, but if the child stops reading from its standard input and the pipe fills up, the call blocks inside the write and never returns, so the deadline is ignored. It should give up once the timeout passes and report failure, as it already promises to do. A stuck or misbehaving child must not freeze its parent. Separately, these Windows sources should also compile cleanly when the build already defines `NOMINMAX`.

Today `ChildProcess::start` makes both of the child's pipes with `CreatePipe`. `write_all` loops over the input in chunks of at most 1 << 16 bytes and calls a plain synchronous `WriteFile` with no `OVERLAPPED`. It checks the deadline only at the top of each iteration. That check cannot help once `WriteFile` itself blocks. When the child stops draining its stdin and the pipe buffer is full, the call waits for space that never comes, and the timeout the caller passed means nothing.

The cause is that anonymous pipes from `CreatePipe` are always synchronous, so a write on them cannot be put on a clock. I want our end of the child's input to be opened for overlapped I/O. Then I can start each chunk's write, wait on an event for only the time left before the deadline, and cancel if it runs out. I considered some alternatives. I could run the write on a helper thread and cancel it with `CancelSynchronousIo`, but that adds a thread and races around the cancel. I could use `PIPE_NOWAIT` and poll, but that is a legacy mode and only spins. A named pipe is the standard way to get an anonymous-style pipe with an overlapped end. I create the server side as outbound and overlapped, allowing one instance, with `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_REJECT_REMOTE_CLIENTS`. Then I open the client side with `CreateFileW` as an ordinary synchronous read handle, which is what the child expects on its stdin. The name has to be unique, so I build it from the process id and a process-wide atomic counter. Several children, or several threads starting children, then never collide.

That client handle is created without security attributes, so it starts out private, just like the `CreatePipe` ends. The existing `SetHandleInformation` call then makes only it inheritable, and the comment about private pipes stays true. If `CreateFileW` fails, I close the server end. I also restore the last error around that close, because the caller's failure path probably reports `GetLastError` and should see the real cause.

In `write_all`, one manual-reset event serves every chunk. `WriteFile` resets it when each overlapped write begins. There are a few edge cases. If the remaining time is zero or negative, I wait with zero rather than converting a negative count. On timeout, `CancelIoEx` alone is not enough: the `OVERLAPPED` lives on the stack, so I must call `GetOverlappedResult` with wait set to true until the cancelled I/O has really finished. Whatever bytes the pipe already accepted stay sent, and the function reports false. A write that completes with zero bytes, or an error other than `ERROR_IO_PENDING`, also ends the loop with failure. Instead of returning early inside the loop, I use a flag and break, so the event handle is always closed. The only early returns are when there is no pipe to the child or creating the event fails, and then there is nothing to close.

While I'm in these headers, the bare `#define NOMINMAX` redefines the macro when the build already sets it, so I wrap it in `#ifndef` here and in the other Windows sources. This file also now needs `<atomic>` and `<string>` for the counter and the name.

A test should start a child that never reads its stdin. It should then call `write_all` with clearly more than 1 << 16 bytes and a short timeout, and check that the call returns false close to the deadline instead of hanging. It should also confirm that a normal round trip with a reading child still delivers every byte and returns true, and that several children started in one process each get a working input pipe.